The benchmark suite measures the box filter and the header-click sort, but not the two filters that run when a user clicks the time line or the map. Add benchmarks for both click filters, a 14-hour time window and a 500 km radius, run over a month's worth of random origins, so regressions in them show up.

The benchmark file already builds random origins with randomOrigins and times BM_BoxFilter at 10000 items, reporting items processed. The click paths, time-window selection and distance selection, go through eventFilters::byTime and eventFilters::byDistance. Nothing times them today, so a slowdown there would go unnoticed. I need to include eventFilters.h and add two benchmarks that follow the same pattern as the box filter: build the origins once outside the loop, wrap the call in DoNotOptimize, and call SetItemsProcessed with the iteration count times the range.

For byTime I pass a fixed "now" of 2026-12-01 UTC instead of the current clock, so runs are repeatable. The look-back is 10 days and the window is 51840 seconds, which is 14.4 hours. Whether the random origins fall inside that span depends on randomOrigins' time spread, and that still needs a check so the filter isn't always empty. For byDistance I use a point at 140°E, 35°N with a 500 km radius, which probably lands inside the generated region. Both run at Arg(10000) to match the box filter.